The code is wrapped at a narrower width than the project's chosen line limit. Signatures and short function bodies are split across lines even though they fit on one. Reformat to the wider limit so the code is consistent and diffs stay free of wrapping noise.

In this version-parsing file, is_identifier_char is a one-expression body spread over three lines. The signature of parse_identifiers is wrapped after numeric_rules with a hanging indent. Both fit on one line under the wider column limit. The other files in the update code are being rewrapped the same way: verify_update, find_update, expand_address, choose_archive, the UpdateOperations std::function types, and a long Error message. So the cause is a formatter column setting, not anything in this file. I rely on the formatter's own output rather than hand-tuning each line, so a later formatter run does not undo the result.

Behaviour must not change. Only whitespace and line breaks move. Tokens, names and parameter order stay as they are, and is_digits and parse_number keep their logic. No new test is needed. The existing SemVer parsing tests should pass unchanged, and a formatter check in CI would confirm the file is now stable.